When a remote throttle goes away without letting go, because its connection closes, resets or falls silent, every loco it holds gets an emergency stop. That is wrong when someone else has since taken over the loco, such as another remote throttle, the desk, a hand controller or stop all: their train is halted under them. Also, while a modal dialog holds the desk, a remote stop is refused. Wanted: a dropped peer stops only the locos nobody else has driven since it last drove or took them. A stop (step 0, emergency stop, idle) always goes out, even while the desk is busy.

Today each `RemoteClient` keeps `seen_`, a map from address to the `RemoteLoco` it last saw. `ReportChanges` compares each entry with `Loco(address)`, updates it, and reports the difference to every holder except `requesting_`. `HeldPanels` walks the same map. `StopHeld` emergency-stops every address in `seen_`, and `Drive` refuses anything while `desk_.Busy()`. Nothing records who last drove a loco, so a dropped client cannot tell its own trains from ones someone else has taken.

I plan to replace the map value with a `Holding` that carries `seen` and a `drivenElsewhere` flag. In `ReportChanges`, any change that does not come from the requesting client sets the flag, since it came from the desk, a hand controller or another throttle. That alone is not enough. A client that re-sends the same speed changes nothing, yet it has still driven the loco. So after every `Drive` I call a new `MarkDriven`. It clears the flag for the driver, sets it for every other holder, and refreshes the driver's `seen` to the current state. That refresh matters for momentum. A target the walk does not reach at once probably goes out later with the walk's first step, outside the requesting scope, and `ReportChanges` would otherwise blame that step on someone else. `HoldAsNow` resets the flag only when the loco is newly taken. `HeldPanels` and the erase on a vanished loco just move over to `held_`.

`EmergencyStop` passes `WhileBusy::Allowed`, and `SetStep` with step 0 or below while busy becomes an emergency stop. Tests should pin down four things. A loco another client drove after A keeps running when A drops. A loco A drove last stops. A momentum walk started by A does not count as driven elsewhere. A step-0 request while a dialog is open is not refused.